When the options are loaded, the options folder is scanned again for every options file to clear away half-finished writes left by a crash. It should be scanned once for all the files, with the same leftovers removed as before.

Today `LoadOptionsFiles` calls `removeUnfinishedWrite` for each box before reading it. Each call asks `QDir::entryList` for the pattern of that file's name plus a dot and six characters. It then checks the six characters against the letters-then-digits form of a temporary write and removes what matches. So the folder is listed once per box. The box's name also goes into a wildcard pattern, so any glob characters in it would be read as wildcards. I want one call that takes every box's file name and makes one listing with "*.??????".

For each entry I cut off the last seven characters (the dot and six). I keep the entry only if the rest is exactly one of the given names and the last six match the same expression. The name check is case-sensitive, like the listing. The header declaration, its comment and the `QStringList` include change with it, and the loop builds the name list first. A user's own "wav.txt.backup" must stay, because its last six characters are not letters followed by digits. A test should pin down three things in one call: leftovers for several names are removed, that backup stays, and a leftover beside a name not in the list stays.